Tests and document code each dig the canvas out of the document window by walking pane ids: first the scroller, then the canvas inside it. That spreads knowledge of the window's layout everywhere. The canvas should be reached through one accessor, so that a layout change touches only one place.

Today the test that checks a document without a canvas refuses every message finds the canvas itself. It asks the window for the pane with kCanvasViewID and then asks that view for kCanvasID. Other code repeats the same two-step lookup, in GlobalSizeChanged and the destructor, and several tests repeat its first step. Now the document window is getting a GetCanvas accessor, and GetFrameViewPtr goes through it. So this test can simply take doc->GetFrameViewPtr() and then renumber that pane to 999.

That holds because the test fetches the canvas before it breaks it. It then expects Send(doc, 1025) to throw ExceptionCode, because the lookup by kCanvasID now fails. Afterwards it restores kCanvasID. The pane fetched is the same object as before. The failure path still depends on the kCanvasID lookup in GetCanvas, which Require turns into an error, so the test still pins down that refusal. Tests that need the scroller should reach it through GetSuperView rather than by id.